Restoring a backup does not work when the library lives on a server rather than in a local database file. The restore path assumes a file it can swap in the data folder, and there is no such file on a server. Restoring onto a server should be all-or-nothing. A backup a migration would refuse is refused. A safety backup of the current contents is written first. Then every row is replaced by the backup's. Any failure, including another counter holding the library, must leave the server exactly as it was and say so.

Right now `restoreBackup` calls `inspectBackup` and returns early if the backup is unusable. Otherwise it always goes on to the file route. It takes `session.dataFolder()`, clears stale staging copies there with `removeStaleCopies`, and then works by replacing the database file. With `session.onServer()` true that is wrong. The live library is in the server's tables, so a swapped local file would change nothing the counters read. The file route has no lock the other counters respect either.

I'll branch right after the usability check into a separate `restoreOnServer`. It opens the backup read-only with `openForeign` and runs `planMigration(backup, false)`. If the plan has any refusals, I return them as Unusable. The server would reject the same content anyway, and failing before the lock is cheaper. Next, the library is opened through `session.openLibrary()` if it isn't open yet, and I call `beginWriteTransaction`. If that fails, the likely cause is another counter holding the lock, and the message says so. The safety backup is made inside that transaction, so it captures exactly what the restore is about to overwrite. Then `replaceServerRows` does the row replacement and comparison, and I commit. I don't copy rows one INSERT at a time in this file: the server connection is getting a bulk COPY-in path, which the row replacement probably uses. The point is that the delete, the reload and the check all stay in one transaction. That way a half-finished restore can never be visible.

Each failure needs its own outcome, and each message says the server's library is unchanged. An unopenable backup and migration refusals come back as Unusable. A failure to open the library or take the lock is SwapFailed. A failed safety backup is BackupFailed, with a rollback first. A copy result other than Copied, or a failed commit, is SwapFailed after a rollback. I report the copy's own message if it has one and `library.lastError()` otherwise. That last case still returns the safety path, because that backup was already written. On success the message gives the backup's moment and the native path of the safety copy. For this to work, `makeBackup` also has to open the server with `openServer` when no connection is open, instead of trying a file path.

Tests should cover several cases. A backup with migration refusals must leave the server rows untouched. A lock already held by a second connection must give SwapFailed with no safety file. A copy failure part-way must roll back to the original rows while the outcome still carries the safety path. A successful restore must make the server rows match the backup and return a readable safety backup of the earlier state. It is also worth checking that the server branch never touches the data folder's staging copies.